Only the network device's own Ping can ping a device one at a time under the process-wide ping lock. The companion-library card also needs to ping devices, and the system's echo service wants pings serialized across the whole process. Every part of the process that pings a network device should go through that same serialization.

Today TVQ_NetworkDevice::Ping takes PingLock() in a small scope, calls platform::Ping with FDeviceIP, kPingTimeoutMs and FManagementPort, and then logs on whether the result is Reachable. The lock and the call sit inside the member function, so code outside the class cannot reach them. A caller like the companion-library card would have to call platform::Ping directly and skip the lock, or copy the locking. Either way the one-at-a-time rule could break.

I plan to lift the locked call into a free function, CheckIP(address, timeoutMs, probePort), and declare it in the header next to AddMissingDisconnect and MissingDisconnects. The header then needs platform/socket.hpp for PingResult. Ping will call CheckIP, so the lock is released before any logging, just as now. I prefer a free function to a static member because the card is not a TVQ_NetworkDevice. Callers in the card still need updating to use it. A test should check that concurrent CheckIP calls never overlap inside platform::Ping, and that Ping's result and log messages stay the same.